The retention tab of the ICMS group item form has no test covering its exit checks on the accounting account and the retention cost object. When the user leaves these fields, the form should reject an inactive account, an unknown account, an account not allowed for the financial module, and a closed cost object. Each rejection shows a warning and aborts. A valid account should fill in its description. These rules protect the financial postings, so they need pinning down before anyone refactors the form.

The item form's DBEdit15Exit handler checks the CONTA field and DBEdit16Exit checks OBJETO_CUSTO_RETENCAO. Judging by the messages I expect, each one looks the value up and, on a bad value, warns the user and aborts. The text is "Conta Desativada!!", "Conta não permitida para Financeiro!!" or "Objeto de Custo não está Ativo!!". The existing ItemTabs tests cover rates and the title switch, but nothing covers these handlers. A regression would let bad accounts reach the financial module without anything failing.

The tab holding these edits is never shown in the fixture, so I call the exit handlers directly, as the code's own callers do, rather than simulate focus changes. I run the failing cases as a table against the demo data: 210504 is inactive, 999999 does not exist (I expect the handler to treat it the same as inactive), 210505 is hidden from the financial module, and cost object 104 is closed. A member-function pointer picks the handler from the field name, which keeps the loop compact. In each case I queue an mrOk answer and expect rtl::EAbort. I check that the last dialog text matches and that the request type is mtWarning. Then I clear the field so the next case starts clean. SCOPED_TRACE labels each case.

After the loop I set account 210501 and call DBEdit15Exit with the edit itself as sender. NOME_CONTA_CONTABIL should read "ICMS a recolher", which shows the success path still fills the description. At the end, user_.Done() confirms that every queued answer was used. I need to include platform/rtl/Exceptions.h for EAbort. The demo account and cost-object data probably need checking so these values exist as I described.